Start-up of the demo is slow because every texture and mesh in the data folder is read and decoded one at a time on the GL thread. PNG decoding, building the smaller mipmap levels and parsing mesh files are all done serially while the machine's other cores sit idle. Loading should make use of them. The visible result must not change: texture names, the order of warnings about broken files, the list of missing assets and what ends up on screen should all stay as they are today. The only difference should be a shorter wait.

Today `cDemo::loadData` walks the sorted list of names. For each one it works out the asset kinds and the path. It files a new `cTexture` and runs `cPngLoader().load` on it, which queries `GL_MAX_TEXTURE_SIZE`, decodes and uploads, and reports on failure. Or it files a new `cMesh` and runs `cN3DLoader`, which also reports its own failure. Reading, decoding and GL work are all interleaved on one thread, so the slow parts (libpng, building the mip levels, mesh parsing) cannot overlap.

`decodePng` is already pure and free of GL. What blocks moving it off the thread is that the loaders mix three things: GL queries, decoding, and reporting. So I split them. `cPngLoader::load` becomes `maxPictureSide()` (GL thread only), then `decodePng`, then `uploadPicture`. For meshes I give `cN3DLoader` an overload that hands the reason back instead of reporting it. A worker can then do everything except GL calls and `report`. `cDecodedPicture` gains `smallerLevels`, so the worker can also compute the mip chain with `cTexture::smallerLevels`, which is probably the costliest part after decoding.

I could simply parallelise the whole loop. I won't, because texture ids come from `glGenTextures` in call order, and reports must come out in listing order. Instead, a `cOrderedWork` runs `decodeFile` for every index on the default number of threads. The GL thread waits for index i and then does the upload, the report and the `reportedMissing` bookkeeping exactly as before. `loadingStopped()` is still checked every step.

Some edge cases need care.

- The max side has to be queried once on the GL thread before the workers start. If no file is a texture, I skip the GL query and use `defaultMaxPictureSide`.
- `std::bad_alloc` on a worker must not escape. I turn it into an "out of memory" error and reset the picture or mesh, so the caller still files an empty object and lists it as missing.
- A mesh decoded on a worker is created with `make_unique` and released into the registry. The registry still owns everything, and `upload()` stays on the GL thread.
- An early return on a stopped load leaves the decoding object to finish or cancel in its destructor. That needs a look, to be sure it joins and does not touch freed `files`.
- Memory peaks higher because pictures are held until they are consumed. `uploadPicture` therefore frees the pixel and level vectors as soon as it has copied or uploaded them.

`uploadPicture` passes the precomputed levels to a `cTexture::upload` overload when they exist. Otherwise it lets upload build them, as before. The old `cPngLoader::load` stays for other callers.

The tests should pin down that the levels built on the CPU match what `gluBuild2DMipmaps` produces, byte for byte. That means each level from `smallerLevels` and each uploaded level read back with `glGetTexImage`. The cases should cover square, wide and tall shapes, 1×1, and every format, with `log2(max side)` smaller levels each. The risk is that uploading precomputed levels quietly changes what is drawn.